At startup the world file next to the application is loaded, and its result is ignored. If the file exists but cannot be read, the program quietly runs on built-in defaults. The user sees no sign of it. The user should be told this and why, and startup should then go on.

Right now initApplication builds basePath, removing any suffix from it. It calls Supp_AddWld on the ".wld" path and then loads the ".ini" file, and it drops Supp_AddWld's return value. Any failure, whether a missing file or a corrupt or unreadable one, looks the same as success. The user gets a set-up that differs from what they configured and has no way to find out. I want a warning, but only when it says something useful. A world file that is missing is probably a normal case, so I only warn when the call fails and QFileInfo::exists reports that the file is there. I keep the worldFile path in one local so the call and the check use the same string.

The reason appended to the message text comes from Supp_WldError. I still need to check that this function exists and returns the reason for the last failure as a string that veskqt::qString can take. The dialog is a QVeskMessageBox warning with no parent and a single Ok button, so startup carries on afterwards and the ini load still runs. A test should pin down three cases. An existing but unreadable world file shows the warning. A missing file shows nothing. A valid file loads with no dialog. In all three, the ini file still loads afterwards.